The grid's context menu and keyboard give no way to clear a block of cells, insert new rows in the middle of a table, or insert copied rows above the current row. Rows can only be appended, or written over existing rows. Editors need all three, and they need them listed in the grid menu with their shortcuts: Del, Ctrl+I and Ctrl+Shift+I. Each entry should be disabled where it cannot act, like the other grid commands.

The grid menu test pins the exact list of entries on the first page. It shows Copy cells, Paste cells, Copy selected rows, Paste copied rows, Delete selected rows and Add rows, with "(off)" marking disabled ones. Another page's menu has 14 entries. The new commands have to appear there as well. I place Clear cells (Del) after Paste cells, Insert copied rows (Ctrl+Shift+I) after Paste copied rows, and Insert rows... (Ctrl+I) after Add rows.... That keeps each insert next to its relative.

In the test's starting state, Clear cells and Insert copied rows are off, like the copy and paste entries. Insert rows stays enabled, like Add rows. The other page's menu grows by three, from 14 to 17, and Unfreeze id columns stays last. Elsewhere the journal, model-based and byte-identity tests probably cover the behaviour itself: a copied loaded row keeps its record wherever it is inserted, and cleared cells are recovered from the journal. This test only has to pin the menu entries, their order, their shortcuts and their enabled state.